With the trace tool active, the mouse wheel over the canvas should change the trace tolerance, and with Shift held the deviation, instead of scrolling the view. Users need to tune a trace in place while the outline sits under the pointer. Small-step touchpads must still add up to whole notches.

Right now WheelTurns::zoomSteps adds the event's vertical angleDelta to a running m_zoomDelta in 64 bits. It keeps the remainder modulo QWheelEvent::DefaultDeltasPerStep and returns the whole quotient, so touchpad fractions build up across events. The trace settings need the same accumulation, but they must not share that remainder. A half notch left over from zooming should not bleed into a tolerance step, so I give the settings their own m_settingDelta. Instead of copying the arithmetic, I move it into a helper, wholeNotches, which takes the pending remainder by reference. zoomSteps then becomes a single call to it. For settingSteps I use the y delta when it is nonzero and fall back to x otherwise. That is probably needed because some platforms send Shift+wheel as horizontal, and Shift is exactly the deviation modifier here.

In CanvasView::wheelEvent, the Trace tool branch accepts the event and only calls stepTraceSettings when the step count is nonzero. The header needs the new member and declarations. A test should turn the wheel over the traced picture and check the notice text for tolerance and deviation, once plain and once with Shift.